The receiver intake and the proprietary-sentence handlers write to the system database through free functions that pick their connection from process-wide state. The state comes from an environment path plus a per-thread connection that must be reset by hand. Because of this, a benchmark or test cannot hand the intake its own database. It has to set an environment variable and reset thread connections, and nothing in the intake's interface says where its data goes. The receiver intake should be given the database it writes to when it is constructed. Every group, index and proprietary value should land there.

Today ReceiverIntake is default-constructed. Its complete_group calls store_gsv_group and store_gps_sqi, which write "GPS_NMEA_GPGSV" and "GPS_SQI" through sysdb::write_str and sysdb::write_int. on_nmea_message hands proprietary lines to handle_pstm_sentence. That function routes by prefix to the per-sentence handlers. These in turn use sysdb::write_int, store_pstm_raw or write_dr_batch with a sysdb::Batch opened on "DR" alone. None of them says which database is meant. The benchmark shows the cost: it sets SYSDB_PATH and calls sysdb_reset_thread_connection before and after, just to steer writes into a temporary file.

I want the database to be a dependency the caller passes in. ReceiverIntake takes a sysdb::Database& in an explicit constructor and keeps it as db_. The store and handler free functions in this header each gain a leading sysdb::Database& parameter. I considered keeping the globals and adding a setter, but that is still hidden shared state, and a setter can be forgotten. Storing a reference makes the dependency impossible to skip. The header only needs a forward declaration of sysdb::Database, so every includer does not pull in the sysdb header. FixWriter follows the same pattern for the "GPS" batch it writes.

The ripple is broad. The Route table's handler pointer type changes, and so do the local store_stype, store_step, store_upd and store_epe wrappers. write_dr_batch passes db into the Batch. handle_pstm_antenna_status only logs, so its db parameter is unnamed to keep the signature uniform without an unused-parameter warning. The publish side's read_imei and wake_delta also read through a passed database, not the global. Includes move to the platform/base and platform/sysdb paths, and the intake file now includes platform/gpsd/nmea.h. The benchmark builds a sysdb::Database on its temp-dir path and drops the environment and thread-connection calls. Whatever constructs the intake in the service itself still needs checking, so it creates and passes the database.

The intake is fed on the client's thread while the main thread reads its counters. A single Database reference shared that way probably needs checking for thread-safety, since the old per-thread connection hid this. Tests should build an intake on a temporary database and feed it a full L1 GSV group. They should assert that "GPS_NMEA_GPGSV" and "GPS_SQI" appear in that database and that the returned SQI matches. With dead reckoning enabled, they should check that a $PSTM line lands under its "DR" key. Without it, the line should be ignored.